The support layer's own tests drive their test plug-in through a separate fake host rather than the real test host, so the two can drift apart. The test host should be able to load plug-ins that are linked into the test program, using their exports and a reported bundle path, without opening a binary. Tests also need a way to check how a plug-in copes when the host does not serve the interact suite.

Today Host::loadBundle is the only way in. It builds a Bundle from a path, and Bundle opens a BundleBinary to reach the exports. fetchSuite hands out any suite not listed in withheldSuites. The support-layer tests therefore keep their own FakeHost, which calls actions directly and sets properties by hand. I want them to run against Host instead. For that, Host needs an entry point that takes a BundleExports and a path to report. It should do the same work as loadBundle: activate the context, read the supported contexts from the description, and build and keep the Bundle. This means Bundle needs a second constructor. Its binary becomes an optional unique_ptr, and the shared setHost and loading code moves into a loadPlugins helper.

In fetchSuite I add a check against an options flag, serveInteractSuite, that decides whether kOfxInteractSuite is served. The existing withheld check stays. The null-name guard has to come before building a std::string from the name. Tests should pin down three things: a linked plug-in loads and unloads under the reported path, a withheld required suite fails the load, and the interact suite comes back NULL unless the flag allows it.